The test helper header and its source do not follow the project's formatting. Some lines run well past the column limit, some trailing comments are misaligned, and some includes are out of order. They should be brought in line with the formatter so that later changes show real differences, not layout noise. No behaviour should change.

In the header, the declaration of `same` taking two optional strings runs as one long line. In `Outcome`, the trailing comments on `out, err` and `status` start at a different column from the one on `file`. A formatter would rewrap `same`, putting its second parameter under the first, and pad the two shorter comments so all three line up. The companion source has the same kind of drift: `sys/stat.h` and `mutex` sit out of alphabetical order in their include blocks, and a one-line `write_file`, the reader loop, the `forkpty` selection and two `_exit(125)` guards are over-long.

I format by hand to what the formatter would produce and do not reword anything. Comment text, declarations and semantics stay exactly as they are. A test cannot pin down a formatting change. The useful checks are that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.